Once a SQLite connection is closed, anything that still holds it keeps working with its old address: recordsets attached to it, clones of the database object, and the shared recordset. SQLite has already freed that connection, so a later Query, RunSql, Exists, Changes, Attach, or a Execute/TableExists/ListTables call on a copy can touch freed memory. These calls should simply fail, or return zero or empty, as if nothing were attached. A closed result should also refuse to move to any row, even the one it last stood on. A new connection opened afterwards must work normally.

In the recordset, every call that reaches the library is guarded only by `handle_` being non-null. That includes CountRows, Query, RunSql, AddCondition and Changes (Attach and SetHandle call the library with no guard at all), and the same goes for TableExists, ListTables, CatalogueSql, Interrupt and Changes on the database. When a SqliteDatabase closes, SQLite frees the connection. Any clone of that database, and any recordset that copied the pointer through Attach or SetHandle, still holds the same non-null address. The null check passes, and sqlite3_prepare_v2, sqlite3_changes or sqlite3_errcode is then called on freed memory. The guard answers "was I ever given a handle", when the real question is "is that connection still open".

One fix would be to reach into every copy and cursor at close time and clear its pointer. That needs a registry of all holders, and it is easy to miss one. I would rather have a single question every caller asks first: a `LiveHandle(sqlite3*)` declared next to SqliteDatabase. It returns the handle while its connection is open and null once a SqliteDatabase has closed it. It has to track which connections are currently open, not which addresses were closed. A freshly opened connection may be given the same address as the freed one, and it must not be refused because of that. I still need to check how Open and Close record this, and whether any holder of the shared database closes around it.

Each guard then changes from `handle_` to `LiveHandle(handle_)`. That covers the recordset methods here, plus QueryTable and ReplaceInColumn in the other recordset source, which needs the database header included, and the database's own guards. Attach and SetHandle return whether sqlite3_errcode differs from SQLITE_NOMEM. As far as I know, SQLite reports SQLITE_NOMEM for a null connection. Passing `LiveHandle(...)` there should therefore make attaching to a closed copy return false without touching the freed connection. Execute on a copy probably goes through a guard of its own, which I still need to look at.

Separately, GoToRow tests for a missing statement only inside its stepping loop. If the target row equals the current position, there are zero steps, so a closed result standing on row 0 reports success for First and keeps its position. Moving backwards would also call sqlite3_reset on a null statement before the loop ever checks. I will check for a null `statement_` right after the bounds check, set `position_` to -1 and return false. The null check inside the loop then becomes redundant. RowCount must stay readable after Close, since the early return does not touch `rowCount_`. ReadText on a closed result should probably fail and clear its output, but whether it does depends on its own code, which I still need to check.

A connection test should open a bank and attach a recordset, take a clone of the shared database, and close the connection. It should do this twice, once with a query still pending and once without, because SQLite frees the connection either way. After each close, Query and Exists on the recordset must fail, the shared recordset's Changes must be 0, and Attach to the copy must fail. Execute and TableExists on the copy must fail, and ListTables on it must return an empty string. Reopening the file afterwards, attaching, querying and getting the right row count pins down address reuse.

The recordset test for a closed result should assert that First fails, that the position becomes -1, that Next fails, and that reading a text field fails and empties the caller's string.